The numbering tab's fields and its settings struct use one-letter names: a, b and n. These tell a reader nothing unless they cross-check the on-screen labels. The names should say what each value means, matching the other operation tabs, so the code is easier to read and maintain.

NumberTab builds its two text fields and its count field into a_, b_ and n_. settings() then copies them into NumberingSettings::a, b and n. The letters echo the UI captions ui::kTextA, ui::kTextB and ui::kCountN, but in code they are opaque, and the same problem runs through the add, delete, extension and replace tabs. I am renaming consistently across all of them. Here that means textA_, textB_ and position_, with the struct fields becoming textA, textB and position. The struct keeps a "// N" comment so the link to the caption survives. I keep the "A" and "B" in textA and textB because those really are what the user sees and types.

Nothing changes in behaviour. The same widgets get the same captions and feed the same values. That includes caseSensitive, which is untouched. The header declarations must change with the source. Every consumer of NumberingSettings::a, b and n elsewhere probably needs renaming too, and I still need to check those. Compilation is the main guard. An existing test that builds NumberingSettings should simply be updated to the new names.